Several analysis tests each carry their own copy of the same setup. One copy sets up the lead and the first four plays. Another sends one play's walk, meaning the header, the subject counter reset and the codes. A third reads back one code's sentence for a play. The copies can drift apart. I want one shared version in the common test sample namespace, so every test reads sentences the same way.

Right now this test helper file defines its own `Sale`, which puts play 1 with face A toward end 2 and face B at end 1. It also defines `Explica`, which sets `IndiceJugada`, sends code 1 as the play header, zeroes `ContadorSujeto` and then sends each code through `RedactaAnalisis`. `QuintaJugada` writes out the lead and the three following `Pone` calls by hand. Other test files then repeat the "read sentence `orden` of play n" steps inline: they call `Explica` with no codes, set the counter to `orden - 1`, note the text length plus one for the second sentence's blank, send the code, and take `mid`.

I am moving all of this into the `muestra` namespace next to `Pone`. That way the helper file just brings in `Sale`, `Explica` and `FraseDeJugada` with using-declarations, and `QuintaJugada` calls `CuatroJugadas`. The shared `Explica` names the header as `cod::CabeceraJugada` instead of the literal 1. That is probably the same value, but it needs a check. The shared reader skips the blank whenever `orden > 1`, not only when it equals 2. Any caller that later wants the text just before the sentence can no longer see the old `antes`. Such a caller has to work back from the end of the text using the sentence's length. The tests that already exist should pin down that the same sentences come back as before, including the "\r\n " that comes before a second sentence.